Screen readers handle our windows badly. A window that only shows information and has nothing to focus is not read out when it opens, and Escape does not close it. Decorative label text gets spoken as if it meant something. A label a handler fills in announces its name without its value. Both the Win32 and Qt backends should behave the same way here.

Right now ControlDescription carries accessibleName. Its comment says empty means the toolkit default, and the backends pass that name through unchanged. Nothing in the table lets a label say it is purely ink, and nothing classifies a window. So a window made only of labels gets no dialog treatment and no read-out of its text. I want the classification to be a pure function of the table, so I'm adding a constexpr isNotice to the description header. A window is a notice when no control has focusOrder of 0 or more. I prefer that to a separate flag on WindowDescription because it can't drift out of step with the focus chain. Labels get a drawnOnly flag, and I'm rewording the accessibleName comment so empty means "a label's caption".

Each backend then has to act on this. Win32 needs to present the window as a dialog, read the notice text when it is first shown, and map IDCANCEL from Escape to WM_CLOSE. Qt gets a window widget that knows it is a notice. Both should build names through a shared spokenName and noticeText, so they say the same thing. Tests should check that isNotice is true for a table with no controls, and false as soon as any control has focusOrder 0. They should also check that noticeText skips empty lines and keeps table order.